The benchmark reports the CPU cost of the environment update plus the sky frame without drawing only while the clock runs at 3600. It never shows what the sky costs when its moment stays the same. That number is wanted next to the running one, so the two can be compared.

Right now the benchmark sets `settings.timeScale` to 3600 and times `environment()` followed by `skyWithoutDrawing()` with `MedianMicroseconds(15, 20, ...)`. It prints that result as the CPU side, against a goal of at most 500 us. Every frame the clock advances, so the sky's moment changes each time. Nothing measures the case where time is frozen. That is the common still-frame case, and it is probably where any caching in the sky is supposed to pay off.

I'll run the same lambda again with the same median parameters, but with `timeScale` set to 0 first. Then I'll put `timeScale` back to 3600 straight away. The shadow-map section that follows depends on a running clock ("a running clock redraws the sun's"), so leaving it at 0 would quietly change those measurements. The still figure goes on the end of the existing CPU-side line, so the two read side by side. No separate goal is printed for it.